Two test helpers each build their own process launch by hand. Each one sets up posix_spawn file actions to send stdout and stderr to files, builds an argv, and picks a working folder. One of them does this by changing the whole test process's current directory around the spawn. The other uses a non-portable chdir extension. Both should start children through one shared platform helper instead, so the launch code is not duplicated and is not tied to these calls.

RunBench opens the program's .out and .err files onto fds 1 and 2 with O_TRUNC. It uses posix_spawn_file_actions_addchdir_np to start the program in BENCH_BIN, because the level benchmark reads game data from there. It builds argv from the program path plus the arguments and spawns with environ. The other helper, Start, does the same redirection. For the working folder it calls fs::current_path, changes to workingFolder, spawns, and restores the old path. That changes state for the whole process, and if tests ever run concurrently it probably races. The _np call also limits which libc works. The logic is the same in both places, so I am moving it into the testenv layer as StartWritingTo. It takes the program, the arguments, the working folder, the out and err paths, and an envp, and it returns a pid.

Start can pass its own envp and RunBench passes environ. Start now passes fs::absolute(workingFolder). The helper probably applies the folder in the child, so a relative folder and a relative program path could otherwise resolve differently. Both callers now treat a non-positive return as failure. RunBench only waits when child > 0. Start checks EXPECT_GT and streams the program name, so a failed launch reports which program it was. The spawn.h and fcntl.h includes drop out here. Tests should pin down that output lands in the right files, that the child runs in the given folder, and that the parent's current path does not change.